Place and body list files saved with old Mac line endings (a carriage return alone, with no line feed) are read as one endless line. The reader stops at the 65535-byte limit, logs a message, and drops the rest of the file. The list code then has no way to learn why the read stopped. A lone carriage return should end a line, as a line feed does. Callers should be able to get the reason a read was cut short, so that a partly read list is not saved over as if it were whole.

Right now `nextChar` resets `column_` only on a line feed. In a file that uses only carriage returns, the column keeps growing until `stopReading` sets `stopped_` and logs. `readLine` also stops only at '\n', so it returns nothing useful. The reason exists only in the log message. I add `nextLineChar`, which both `readLine` overloads use in place of `nextChar`. When it reads a '\r', it peeks at the next character and puts it back. Before a '\n', the '\r' stays in the line, as the documented behaviour says. Alone, it comes back as '\n'. A '\r' at end of file peeks EOF, which `unreadChar` ignores, so the line still ends. `nextChar` and `unreadChar` must also treat '\r' as a line end for the column count. Otherwise a CR-only file still hits the limit through word reads. For CRLF this means two resets in a row, and the one put-back slot in `previousColumn_` is enough for that.

`stopReading` keeps the reason, without the file name, in `cutReason_`, exposed through `cutReason()`, and `close` clears it. The loaders then record it alongside open errors. Tests should check that a CR-only file reads line by line, that CRLF keeps its '\r', that a trailing lone '\r' ends the last line, the text of `cutReason()` after an over-long word, and that it is empty again after `close`.